The live pages decide whether a V1 measurement card's values are current only from the data's age in seconds. How long that is depends on how busy the bus is and how many modules answer. The V1 card should follow the same rule as the other bus modules. Its values count as current only while one of its last few polls brought a reply. They should stop being current at once when the card is declared lost.

Today CM1_sendTo calls acquisition_carteV1 and stores the parsed weight, temperatures and pressure under lock_CMv1datas. When no usable reply comes, it only raises noReplyCount, sets connectState to 2 once the count passes kTolerated, and counts a missing weight reading. Nothing on the screen side knows how many polls in a row went unanswered. The V2, HPF and energy modules now share a poll-based freshness tracker, and the V1 card needs the same so the pages treat all modules alike. It probably needs a member such as shown_ declared in the V1 header, which I still have to check.

I mark a request as having left in acquisition_carteV1 whenever the send count is not negative, even if no reply follows. That way a poll whose request never reached the link is not counted as missed. CM1_sendTo opens a Poll scope for the whole cycle. After a full successful store, still under the lock, I call renewed with moduleClockNow. When the card crosses the no-reply tolerance and goes to state 2, I call forget so its old values drop out immediately. A test should check three things. Values stay current through up to two missed polls and drop after the third. A cycle whose send fails counts as no missed poll. Reaching state 2 clears currency at once.